The test files don't follow the project's formatter style. Line breaks and alignment vary from what the formatter produces, so running it creates churn across unrelated files. Reformat the tests to match the formatter's output so future diffs only show real changes. Behaviour stays the same.

In the ImpulseResponses folder-order test, the EXPECT_EQ comparing paths against the expected Names list wraps differently from what the formatter produces. The list is split after "/x/cpp/irs", and its continuation is aligned under the first entry. The formatter wants the first argument, paths, on its own line, with the braced list starting on the next line. That gets "/x/resources/irs" onto the first line of the list and puts the three root-level entries on the second. The other test files have the same kind of drift: trailing-comment spacing, continuation indents, and lambdas passed as middle arguments. It is probably a column-limit or alignment difference from the current formatter configuration.

I am only re-wrapping. The expected paths, their order and every string stay the same, so the test still checks the folder-variable-first, then working-directory-upwards order. No new test is needed. The existing suite passing unchanged is the check. I will run the formatter over the whole test tree rather than editing by hand, so the result is reproducible.